Triangulating a multi-level section of a few thousand points inserts them in x order, which is slow on large lines. The triangulator is getting a faster default that inserts points along a spatial curve, and the pseudosection render tests need to follow. They should keep proving that the cavity search paints exactly the scan's picture. They should also prove that the new default paints the scan's picture too, allowing only tiny antialiasing differences at seams. Where points are cocircular, the default should fall back to x order, and the picture should then match exactly.

Today `CavitySearchPaintsTheScansPicture` builds its two cases inline: the Wenner–Schlumberger line and a 3,000-point multi-level line made of jittered columns. A lambda captured in the loop renders each case twice, once with `Triangle().SetLiteralScan(true)` and once with it false. The test then counts differing pixels and expects none. That boolean is going away. The triangulator now takes an insertion mode with three values: the spatial order (the new default), a search in x order, and the scan in x order. So the test has to say which two modes it compares, and there is a third mode to check.

I want the new mode covered at the level users see, the rendered section, and not only at the mesh level. Rendering the same points twice now happens in two tests. So I am lifting the lambda into a `renderSection(points, insertion, spatialOrder*)` helper in an anonymous namespace. I am also moving the multi-level line into `multiLevelLine()` and the pixel loop into `compare`. `compare` reports both the count of differing pixels and the largest per-channel step. The optional out-parameter reads `Triangle().InsertedInSpatialOrder()` after `Execute`, so a test can see which path actually ran. The existing test keeps its meaning: the scan against the search in x order, zero differing pixels, and more than 1000 coloured samples so that a blank picture cannot pass.

For the spatial order an exact match is the wrong bar. In general position it gives the same triangles, but listed in another order, by their last corner. Pieces of one band share a colour, so the order matters only where two antialiased edges meet. There the blend can round the other way, by a step or two per channel. A lost, extra or mis-coloured triangle would differ by far more. So I bound `largestStep` at 2. I also cap the differing pixels at 900*500/50, one in fifty of the frame, because 3,000 points pack seams into every band. Comparing only the pixel count would hide a wrong colour, and comparing only the step would hide widespread damage. The counts go out through `printf`, so the real margin is visible in the test log.

The regular line is the edge case. Its points lie many to a circle, so the spatial order declines and leaves them to the x order, whose result is the scan's, slots included. For that case I expect `InsertedInSpatialOrder()` to be false and zero differing pixels. For the multi-level line I expect it to be true. I initialise the local flag to the opposite of the expected value, so the test fails if the helper never writes it. Otherwise a forgotten out-parameter would pass by default.

Elsewhere, the tessellation wrapper needs `SetInsertion` and `InsertedInSpatialOrder` in place of `SetLiteralScan`, and it has to copy the flag back after the triangulator runs. The Delaunay unit tests and the benchmark also move from the boolean to the mode. Here, `std::max` over an initializer list needs `<algorithm>` and `printf` needs `<cstdio>`.

What the tests pin down, then: the cavity search stays pixel-identical to the scan. The spatial order is reported as taken exactly where the points allow it. Where it is not taken, the picture is identical. Where it is taken, the difference is limited to a bounded number of seam pixels off by at most two in any channel.